Saving over an existing file goes wrong in two ways. If the file's name is at or near the longest the folder allows, the save fails with "File name too long", even though the system accepts that name. Saving also quietly changes who the file belongs to: a shared file ends up in the saving user's own group, and a save made by the superuser hands the file to root. The file's group should stay where the system allows it, the superuser's save should keep the owner too, and any name the system accepts should save again.

Today `FileReplacement` first tries an unnamed file (`O_TMPFILE`) when /proc is available. If that is unavailable, or when the unnamed file has to be given a name in `giveName`, it builds a name next to the target with `scratchName`: the full target name, a dot, and six random letters. So the scratch name is always seven bytes longer than the target. A target whose name is already within seven bytes of the folder's limit has no legal scratch name, and the open or `linkat` fails with ENAMETOOLONG before any rename happens. The unnamed-file path hits this too, once `giveName` names the file. On FAT, or in a container without /proc, the named path is the only path.

The fix for the name is to stop appending to the target blindly. I'll ask the folder for its longest name once, through pathconf in the constructor, and keep it in `m_longestName`. Then I'll build the scratch name so it fits that length in bytes, shortening the part taken from the target, and move that logic into its own `ScratchName` unit. An alternative is a fixed short random name that ignores the target entirely. I'd rather keep the name recognisable beside its target and only trim it when needed. The length has to be counted in bytes, not characters, because a two-byte letter counts twice against the limit.

For ownership: the replacement is a new inode, so it gets the creator's uid and default gid. I'll add `keepOwner`, called from `FileWriter::writeUtf8` only when an existing file is replaced. Before the rights are set, it calls fchown on the descriptor. As root it passes the old uid and gid. Otherwise it passes -1 for the uid and only the old gid. The kernel allows that only if the user belongs to the group, so failures are ignored and the system decides. Doing this before `setRights` probably matters, since a chown can clear mode bits that the later chmod then restores. New files are left alone and keep the system's default group. The header comment in `FileWriter` should say so.

Testing both creation paths on one machine needs a way to force the named path, as FAT would. I'll add a process-wide switch, `setUnnamedFilesRefused`, that makes the constructor act as if `O_TMPFILE` returned EOPNOTSUPP. The tests toggle it with a small RAII guard so it is always reset afterwards.

The tests then run the disk-full, name-length, too-long and sticky cases both with the switch on and off. The existing disk-full case should leave nothing behind on either path. A target name six bytes under the limit, exactly at the limit, and at the limit made of two-byte letters must all save cleanly, with no stray entry in the folder. The refusals need their exact reasons and must leave the folder listing unchanged:
- A read-only file owned by the user gives EACCES. That needs a check of its own because the folder would allow a rename over it, and it still needs a look whether that check already exists.
- A name one byte over the limit gives ENAMETOOLONG.
- Another user's file in a sticky folder gives EPERM. This case only makes sense when the tests run as root and can skip otherwise.

These tests run the save as an ordinary user, so they need a helper that hands the folder to that user and writes as them.

Finally, the group tests check owner and group with stat, and check that the 0664 rights survive. A file in a second group of the user's must stay in that group, skipped if the user has none. Nobody's file saved by root must keep nobody and its group. A new file must get the user's own uid and gid.